Field-stage passes each set the GL viewport by hand, and callers must remember to restore it afterwards. This is fragile: a missed restore leaves later passes drawing with the wrong viewport. Setting up targets is also a full rebuild every time, even when the size has not changed. Each pass's viewport should come from the target it renders into. Re-requesting targets at an unchanged size should be cheap and should keep their contents.

Right now MotionStage::Run calls glViewport with f.field's size before binding field_.Other() through ffglex::ScopedFBOBinding. The pipeline then calls RestoreViewport after the field and memory passes. That only holds while every stage's target happens to match f.field and every caller remembers the restore. MotionStage::Make also releases field_ and reinitialises both RGBA16F targets unconditionally. I'll route binding through a scoped pass target that takes the frame context and the FBO, sets the viewport from the target, and probably puts the frame's viewport back when it goes out of scope. That ties viewport to binding instead of trusting f.field. I'll also rename Make to Ensure, returning early when both field_.target[0] and target[1] already have the requested size. The same treatment applies to MaskStage, PhysicsStage, the memory state pass, and the pipeline's callers.

Edge cases: a size mismatch in only one of the two ping-pong targets must still trigger a rebuild. A test should check that the viewport after a motion pass equals f.viewport, and that calling Ensure twice at the same size leaves the target IDs unchanged.